The streamed overlap check reads each common tile's cells once for every grid row of the tile. That makes many small reads, which is slow on real surveys. Tiles should be read in larger pieces where that is cheap. A long east–west overlap must still be handled with bounded memory. Whichever way a tile row is read, the streamed check must give exactly the in-memory check's overlap statistics, GeoTIFFs and figure blocks. This must hold at coarse cells and also at fine cells, where one tile row of an overlap covers many tiles.

Right now walk_by_rows groups the common tiles by tile row and reads each tile's row ends. Then, for each of the kTile grid rows, it calls read_cells on every tile for just that row's slice and merges the two slices with merge_row. Memory stays small this way, but the number of reads grows with rows times tiles. I want a tile row that is not too wide to have each tile's cells read whole once. The last row end gives the cell count, so the whole tile is the range from 0 to ends[kTile - 1]. Each grid row is then merged from sub-ranges of those buffers. Reading whole tiles always is not an option, because an overlap that runs far east–west would hold every tile of that row in memory at once. So above a fixed tile count I keep the existing per-row reads. That bound on width is what keeps memory bounded.

To serve both paths from one merge, merge_row should take spans instead of vectors. The whole-tile path passes subspans at row_begin..ends[r], and the fallback passes the reused per-row buffers. Rows that are empty in either grid are still skipped before any slicing, so the offsets are never used on an empty range. The whole-tile buffers are allocated once and reused across tile rows, indexed by the tile's position in the row.

The existing test only uses 5 m cells, and at that size no overlap is wide enough in tiles to reach the fallback. I'll parameterize it over 5.0 and 0.5. I'll also add a fourth line flying west beside line 1's return, so that at 0.5 m a tile row of their overlap spans more tiles than are read whole. That puts both paths under the same exact-equality checks on cells, mean and rms. At 0.5 m the cells are sparse, since the points fall about 1 by 2.7 m apart, so the lower bound on overlap cells has to drop from 150 to 40.